Today a batch only learns how its jobs ended once each directory's task is over and has left its .result files behind. So the table, the summary and any progress display cannot follow the batch while it runs. Nothing keeps two batches from running jobs in the same directory at once, although they would then share its command stream. A job cannot be retried, timed out, or skipped because it already finished, and results do not say which batch or machine produced them. Tasks should report each job as it starts and ends, hold their directory for the whole run, and honour --resume, --retries, --retry-on, --timeout and --kill-after.

Right now a task is this program started again with --task. `TaskArguments` builds `self --task [--model MODEL] -- JOB...`, and `RunTask(launcher, model, jobs)` runs each job with its output in its .log. It waits for the job, sending SIGTERM after a stop signal, and writes only whether the job was signalled, its status and its duration through `WriteResult`. The parent sees nothing until the .result files appear. There is no lock, no retry, no time limit, and no way to let the running job finish while starting no new one.

I'm replacing the argument list with a `TaskSettings` struct that every task gets. It carries the launcher, the model, the batch token and the short host name that go into each `Result`, plus resume, retries, retry_on and `Limits`. `RunTask` takes the indexes of its jobs within the batch's job list, so that its reports can name jobs by those indexes. It writes "S INDEX\n" when an attempt starts and "R INDEX JSON\n" when a job has its result to a report fd, where -1 means nowhere. The main program builds the table, the summary and the progress line from those records, so it does not have to scrape files afterwards. `RunTask` returns false when a report cannot be written, because a parent that has stopped reading should not pass silently. The directory is locked for the whole task. Jobs in a directory another batch holds get `kDirectoryInUse` as their meaning. SIGUSR1 lets the running job end as it will while starting no other job, unlike a stop signal, which stops that job.

The edge cases are these. A retry keeps the previous attempt's log as NAME.log.N, and a first attempt clears those left by an earlier batch. Writes to the report fd must survive EINTR and short writes. How Slurm array tasks get started without `--task` still needs a look. Tests should pin down the exact report line format, a second batch meeting a locked directory, log rotation across attempts, SIGUSR1 versus SIGTERM behaviour, and a false return when the report reader is gone.